The serve HTTP server does not match the rest of panelhost in two ways. First, `bind` reports failures as a bare string. Other components return typed errors, so callers cannot check the kind, and a busy port only says "port in use" without a way out. It should report an input error whose message names the port and suggests `--port 0` for a free one. Second, `/api/state` can say the panel is running while the runner is holding it. The page shows whatever that JSON says, so it should report paused in that case.

Today the server keeps its shared state in a struct called `Listener`, which holds an `Engine&`. It serializes JSON through `trace::Json`. `refuse` and the state body call `dump(-1, ' ', false, Json::error_handler_t::replace)`, while `posted` and `set_token` call plain `dump()`. `Server::bind` returns `std::expected<int, std::string>`, with messages such as "127.0.0.1:…: port in use". The state endpoint copies `snap->state` straight into JSON. The runner side is now `Runner` in `serve/runner.h`, and its `start` returns `Result<void>`, so this file has to follow that rename and move to the same error shape.

For errors, `bind` should return `Result<int>` and build each failure with `fail(ErrorKind::input, …)`. An open, listen or permission problem is about what the user asked for, not about internal state, which is why the kind is input. The busy-port case should use the shared `port_in_use(port, "--port")` helper from `base/strings.h`, so the wording matches what the header now documents: "port 8080 on 127.0.0.1 is in use (try --port 0 for a free one)". The other messages keep their "127.0.0.1:port" prefix. I could have kept the string and let the caller wrap it. But the test fixture already reads `bound.error().message`, and a typed error lets the CLI map the kind to an exit code in one place.

For JSON, I'll switch to `json::Json` and `json::dump`, which probably carries the replace-on-bad-UTF-8 policy, so every response serializes the same way. That also catches `posted` and `set_token`, which used a plain `dump()`. Bringing in the `json` namespace means the local variables called `json` in `pointer`, `switch_failure` and `set_token` would shadow it, so I'll rename them to `request`. Their validation logic stays the same: coordinate bounds against `gauge::kMaxMouseCoordinate`, the key range from 1 to 0xFFFFFFFF, and the size checks.

For the held state, the runner can be held while its last snapshot still says it is running. The snapshot is a `shared_ptr<const Snapshot>` shared with other readers, so I must not change it in place. When `runner.held()` is true, I'll copy `snap->state`, set `paused = true` on the copy and serialize that. Otherwise I serialize the snapshot directly, as before. The "no picture yet" 503 check still comes first. `/api/frame` is left alone, because the frame bytes do not carry a paused flag. There is a small window where `held()` and the snapshot are read separately; that is acceptable, because the next poll corrects it.

I'll rename `Listener` to `Shared`. It holds the runner, the limits, the io_context, the token bucket and the connection count, not only the accepting socket, and the new name fits what the sessions actually share. `Session`, `Server::Impl`, `listen` and `stop` change with it. Their behaviour does not change: the accept loop, the catch-and-rerun around `io.run()`, and stopping all stay as they are.

Tests should pin down three things. Binding a port that is already listening gives an input-kind error with the `--port 0` hint. `GET /api/state` reports `paused: true` while the runner is held and the live value otherwise. Error bodies from `refuse` and the `{"request": N}` answers keep their shapes. The existing hands tests only need the Engine-to-Runner rename and the `.error().message` accessor.